When the open request for a container is built, the password is converted to ANSI text, and that copy is freed with the password still in it. The key tag copy is freed the same way. Both copies should be cleared before the memory is released, so the password does not linger after the request is built. The request bytes must not change.

Today BuildOpenFileInfo keeps the ANSI conversions of keyTag and password in const std::string locals. The field views tag and pass come from CutAtCharBoundary and point into those strings. They are copied into the info vector, and the strings are then destroyed with their contents intact. I make the two locals non-const so they can be overwritten, and I wipe both just before the return. By then every use of the tag and pass views has finished, so clearing earlier would corrupt the fields. I use SecureWipe instead of a plain memset or clear(). The compiler may drop a store to memory that is about to be freed, and clear() leaves the bytes in the buffer.

The returned vector still carries the password. The header comment now says the caller wipes it once it is sent, so every caller of BuildOpenFileInfo needs a look. OpenBox's own ToAnsi(password) used for the check block gets the same treatment. Freed memory cannot easily be tested. A test should instead confirm the request layout is unchanged: the tag keeps its terminator, multibyte text is cut at a character boundary, and the name length bytes are correct. A separate test can confirm the wipe zeroes a string's contents.